Queuing a second long script while an earlier one is still waiting outside the command buffer loses commands. This happens when the buffer ends in an unfinished line. The earlier script's waiting text is dropped, so its lines never run. Both scripts should run completely, in the order they were queued, and the system should then be idle.

In `queue_script`, when the buffer's last byte is not a line end, the code sets `m_backlog = "\n"` so the script's first line does not join the line already queued. That assignment replaces whatever is already in `m_backlog`. If an earlier long script still has text waiting there because `refill()` could not fit it, that text is wiped. The same happens if the buffer is too full for the separating newline to have moved in yet. The second script's text is then appended after just the newline.

The separator only matters when the script's text would directly follow the unfinished line in the buffer, and that is only true when the backlog is empty. If the backlog is not empty, the buffer's unfinished line has already been given its newline at the front of the backlog. So I add an `m_backlog.empty()` condition rather than changing the assignment to a prepend or an append. Either of those would add a second newline or put one in the wrong place.

The test should fill the buffer with `kCommandBufferSize - 2` spaces and no line end. It then queues a roughly 10 KB script starting with `waitframe`, then a second script, then runs the buffer and ticks once. It should check that all 1500 records ran in order and that `idle()` holds. Stdout needs capturing, because the line of spaces is too long to run and probably prints a message.